DrawPrimitive and DrawIndexedPrimitive hand draws straight to GL even when the requested range runs past the bound vertex or index buffer. GL reads those buffers without checks, so such draws read out of range. They should fail with D3DERR_INVALIDCALL, while in-range draws keep working.

Today DrawPrimitive checks only the primitive type, that a stream buffer is bound and that the stride is non-zero. DrawIndexedPrimitive discards its minIndex and vertexCount arguments as unnamed parameters. Neither compares the draw against buffer lengths before binding and calling into draw(). The number of vertices a draw consumes is computed inside primitiveMode as a side output. I want that count before the bind, so I'm pulling it out into a shared primitiveVertexCount returning uint64_t, with primitiveMode reduced to picking the GL mode. The end computations are done in 64-bit so large counts or offsets can't wrap.

For the non-indexed path the end is streamOffset plus (startVertex plus the vertex count) times the effective stride. For indexed draws I check two things. The index end is (startIndex plus the count) times 2 or 4 bytes, depending on the index format. The vertex end uses baseVertex + minIndex + vertexCount, which is the range the caller declares; inspecting every index would cost too much per draw. Both ends compare with a strict greater-than, so a draw that ends exactly at the buffer end passes. The test should pin that: it refuses draws past either buffer and accepts a DrawPrimitive that ends exactly at the buffer end.